The messages for a shared pool mislead people. A click that only reads while another copy holds the write lock says "Could not update; currently locked by another user." Nothing was being updated, so it should say that another copy is writing and to try again shortly. Changes should keep the old wording. When an account cannot open or save the pool, the refusal should name the file that actually blocks it. That may be the pool, its journal, or a folder the account cannot enter because it is outside the group. The hand-over command the refusal gives must work when pasted as it stands, even when the journal or lock file is missing.

Today every 3260 under another copy's lock carries the same description, "Could not update; currently locked by another user." A plain SELECT that gives up on the lock says so too, and the standings click shows it to the user. That is wrong: the read failed because someone else is writing, not because our update failed. I want the read path to say "Another copy of the program is writing to the pool; try again in a moment." Changes keep the "Could not update" text. Both keep error number 3260, so callers that branch on the number are unaffected.

The sharing test only checked numbers, so it never noticed this. I'll give each statement its expected text and check both number and description. I'll also cover recordset changes, not just Execute. A new row goes through AddNew and Update, and an edit through Edit and Update, on a table recordset opened before the other copy takes the lock. The one-wait-per-action counting and the ActionEnded calls stay as they are. The screen test's expected message changes to the reading wording as well.

The hand-over refusal has a real bug. PoolHandOverText always lists the pool, its journal and its lock file in "chgrp ... && chmod 660 ...". A pool copied in without a journal or lock file makes chgrp stop at the missing name, so the chmod never runs. The advice fails when followed literally. The refusal should list only the files that exist and say which companions it hands over. A file made later takes the pool's bits, and probably its group from its owner's next open.

The test shouldn't just grep for "chmod 660". It should take the bracketed command out of the refusal and run it with /bin/sh as the owning account. It should check that the exit status is 0 and that the next save is then stored. That needs a helper command to run a shell line, and a small As() builder so every helper call becomes a specific account with the right groups.

For the hand-over cases, I'll add "nothing handed over" with the journal present, the lock present, both, or neither, all refused naming the pool. The existing pool-alone case should now also recover through its own command.

Two more situations need clear refusals. The first is an account outside the pool's group. It may be unable to enter a 2770 folder, or it may pass through a 02771 folder but be unable to read the 0660 pool. Its open should be refused, naming the pool, the group and the bits of whatever keeps it out. It should say the account is not in the group and suggest usermod -aG. Nothing may change. The test uses a numeric group with no name, so the text must fall back to the number.

The second is a folder without the setgid bit. There, a journal created while both accounts have the pool open keeps its maker's primary group. The other account's save then fails naming that journal, its owner, group and bits 0660, and must not blame the pool, which it can write. Testing this needs the helper to keep the pool open between saves, answering "ready" and then one line per value. The test should confirm that the journal really has the second account's group before the save, that the value 9 stays stored, and that the journal's own hand-over, run by its owner, lets the first account's next save of 11 in.